The sources are formatted inconsistently. Some use two-space indents and some four. Continuation lines are aligned in different ways, and trailing comments sit in hand-padded columns. The code should follow one automatic format so that reviews show only real changes and nobody has to realign by hand.

This header has the scheduler_run declaration with its continuation lines lined up under the opening parenthesis. RunClock has trailing comments padded out to a hand-picked column. Other files mix in two-space struct bodies, like PinStep, and one-line if/else. The formatter I am adopting breaks long parameter lists with a fixed four-space continuation indent and packs as much onto each line as the column limit allows. It aligns a run of trailing comments two spaces past the longest line in that run. So here the scheduler_run parameters collapse onto one continuation line, and the RunClock comments realign. The comment on after_cut ends up apart from the ones on now and boots, probably because the start_wall_ms and clock_offset_ms lines have no comment and break the run.

This is a formatting-only pass applied across the whole tree rather than fixed file by file, so nothing about behaviour or declarations changes. A build with no new warnings plus a formatter check that reports no differences is the test worth keeping, so the style doesn't drift back.